When the module is assembled, the IR tracking path is never connected to the calibration. IR input gets no calibration frame capture and no head location, and the three-point camera setup cannot triangulate its dots. Wire these up at assembly so IR tracking and three-point setup work with the loaded calibration.

AssembleModule builds the calibration file hooks (boardLoaded, syncBoard) and then moves on to plug-in detour ops. Nothing there gives the IR input path its per-frame work. The capture step, the head computation and the camera's dot triangulation are probably exposed as registration points in tracking_ir_capture, tracking_ir_head and the camera module. Left unset, IR frames likely go unprocessed or fall back to a default. The fix is to register tracking::CaptureStep, tracking::LocateHead and tracking::triangulateDots right after the calibration hooks, so the wiring sits with the other calibration setup. The three-point setup reuses the same calibration for its triangulation instead of carrying its own copy.

I still need to check that the setters exist in those headers with matching signatures. I also need to know what happens if an IR frame arrives before registration. Ordering here matters: the hooks are in place before plug-ins start intercepting. A test should assemble the module and confirm that an IR input runs the capture step and then the head location, and that camera dot triangulation goes through the tracking function.